Loading a share list, an access list or a folder index that does not exist prints an open error and "General error loading index file". Many folders and mailboxes simply have none. An absent file or directory should pass silently, and real failures should still be reported as they are today.

LoadDocumentFile resets the document and calls PrintOpenError with the last error whenever ReadIntoParserBuffer returns nothing. It does not check whether the cause is a missing file. Callers such as LoadShareDocument and the storeadm LoadIndex therefore print noise for a folder that has never been opened, and LoadShareDocument adds its own diagnostic. I don't want to make LoadDocumentFile itself quiet, because a missing index elsewhere is a real error. So I'll declare a companion in the header that loads the same way but skips reporting when the error is kErrorFileNotFound or kErrorPathNotFound, and that gives back a missing flag. Then callers can decide whether to print their own message.

The error code has to reach the caller after printing, and the printing can probably disturb the last error. So the shared loader should save the error and restore it with SetLastError after reporting. WriteDocument's save paths should do the same so the caller sees why the save failed. A parse failure on a file that does exist must still be reported, with missing left false. Tests should cover an absent file, an absent directory, and malformed XML.